After a table read times out because the box drops an answer, the link just carries on with the next request. It should first send a ping and wait for its echo before continuing, so it gets back in step with the box instead of risking a late reply being taken for the next answer.

The link behaviour changes so that after a timed-out request it sends a ping and waits for the echo before the next request of that kind. That breaks tests that compare the whole received log. The static MAC tab test injects a fault that drops the table request for entry 0x03, then expects exactly 32 messages. The counter page test expects the log to equal Reads(3). Both will now see one extra message. I am adding IsPing, which matches a message starting 0xF0 0x04, and WithoutPings to the shared test helpers. That way the existing expectations stay as they are on the filtered log, rather than being rewritten with hard-coded ping frames.

Filtering alone would hide a missing or extra ping, so each test also pins where it goes. The static MAC tab test needs 33 messages with log[4] a ping. The counter test needs Reads(3).size() + 1 messages with log[12] a ping. This confirms there is exactly one resync, right after the lost answer. ASSERT_EQ on the size guards the indexed access. The displayed INVALID row and the kept counter value stay unchanged.